Every run bakes every motion from scratch, even when neither the model nor the motion has changed since the last run. That is slow to sit through. I want baked motions kept on disk and reused, in ~/.cache/tandoria by default, with TANDORIA_CACHE_DIR to move it. I also want a --no-cache option to bake without it. When the cache folder cannot be used, or a stored entry turns out bad, the tool should say so plainly in English or Japanese, carry on by baking the motion, and never fail the run because of the cache.

At present the usage text in both languages goes from --dump-pose straight to --help and --version. The message table, kMessages, ends with the motion bake's own lines, kMsgMotionTooLong and kMsgBoneTranslationTooFar. A static_assert ties the table's size to kMessageCount, so every new MessageId needs exactly one row here. The enum and the table also have to stay in the same order, because the assert only counts rows.

I am adding two kinds of report. The first is about the folder: it cannot be created, cannot be written to, or is full. It says the motions will be baked without the cache. The second is about one entry: it is cut short, damaged, not an entry of this motion, or made by another version. It says the entry was removed and the motion is baked again. I could write a full sentence for each of the seven cases. Instead I use two frames with a %s slot, and each reason is a short row of its own, so the Japanese can put the reason where its grammar wants it. The cost is that the reason rows are fragments, not lines, so they carry no trailing newline. The enum comments say which rows may fill which frame.

Both usage texts gain a --no-cache entry that names the default folder and the environment variable. Elsewhere still needs work and a look. The option has to be parsed. The cache code itself has to pass the right reason id into each frame, and the key has to cover the model, the motion and the version. A test should pin down that each frame is built with each of its reasons in both languages. It should also check that a truncated or foreign entry is deleted and re-baked, and that an unwritable folder falls back to baking with the folder report.